The test helper that records boxes still stores titles, texts and button labels as Qt strings. The box interface, `ShownBox`, now speaks UTF-8 `std::string` and a platform-neutral native box. The recorder should follow suit, so tests build and compare without pulling in Qt.

BoxLog keeps one Entry per box shown while it lives. Each Entry holds a title, a text, an icon and a list of buttons. Today the strings are QString and the buttons a QStringList, and texts() returns a QStringList. The box header now hands observers a ShownBox with std::string title and text and std::vector<std::string> buttons, and the dialog reference has become a NativeBox. A recorder typed in Qt would have to convert every field. It would also keep Qt includes in tests that no longer need them.

So I switch Entry's fields and texts() to std::string and std::vector<std::string>, and swap the Qt includes for <string>. The implementation that copies fields from ShownBox and closes the box still needs a look. Any test that compares texts() against Qt literals must change too. ShownBox also gains a description, which Entry does not record for now. A test should pin down that recorded texts keep UTF-8 umlauts and '\n' breaks byte for byte.